Playtest warnings raised while a scenario script runs can only name the object and action. Authors cannot find the offending spot in the file. The game should read scenario files exactly as the authors' tool does, so warnings can point to file lines and columns.

Today TScenario::LoadScenario reads the file on its own terms. UnscrambleLines drops the marker line and decodes the rest. The load then skips an "<?xml" line, strips the "<vemra>" first and last lines, and compacts the buffer in place: it drops CR/LF and turns '#' into '\r'. The objects keep views into that buffer. Once the lines are joined, nothing maps an object's text back to where it sat in the file. This is also a second copy of logic the authors' tool has, and the copies can drift apart. I'll route loading through the shared reader in play mode. It hands back one stream for the objects' views and a source that can map offsets back to file positions.

In the header I remove UnscrambleLines and forward-declare ScenarioSource. TScenario then holds a shared_ptr<const ScenarioSource>, meant to be kept only while warnings are being listened to. ClearAll resets it, so a reload never maps against a stale file. The engine's RunScript now tracks a place instead of a plain name string. A test should load a scrambled file and an xml/vemra-wrapped file and check that the objects' text matches what the old path produced.